A tap on the Sun, the Moon or a planet on the map selects nothing today, because the selection can only name a star or a deep-sky object. Users want to pick a solar-system body the same way they pick a star: it gets marked on the map and named in the status line.

A Selection today holds a SelectionKind of Star or DeepSky plus an index into that catalogue, and DescribeSelection turns it into the status-line text. The Sun, Moon and planets are not catalogue records, so there is no way to select one. I'm adding a third kind, Body, whose index is the body's place in kAllBodies. This keeps the selection a plain kind-plus-index with the position copied at pick time. I'm not bolting on a separate optional body field, because then every consumer would have to check two places.

Because the index of a Body selection points at no catalogue, SelectedRecord must return null for it. Otherwise it would read a star by mistake. DescribeSelection then gives its "nothing found" text for a body, and the header comment should say so. The window writes the body's own words, probably through DescribeBody. It also has to move a selected body's position when the minute changes. Tests should show that a Body selection yields no record and that a body is described by the window.